The session log writes the received bytes exactly as they arrive. That means escape sequences, CR LF line ends and partial lines all land in the file, and a log from a board that colours its output or moves the cursor is hard to read afterwards. Users want a plain-text way to log as well, optionally with time stamps, that records what the console shows: no escape sequences, LF line ends, whole lines. The existing raw and stamped logs should keep working as they do, and gap notes should still appear in stamped plain logs.

Today SessionLog takes a DumpStamp and a Start(path, stamped). Append either passes the block straight to the LogWriter or rebuilds it with "[stamp] " before each line. To do that it tracks atLineStart_ and afterCR_ across CR, LF and CR LF. MarkGap writes its note with CR LF, after first closing an unfinished line. None of this knows what the console shows. Filtering escape sequences and folding line ends is a job for a separate text filter, PlainLogText, and it keeps state across blocks, so SessionLog has to own one per log. I give Start a plain flag and reset plainText_ there. In plain mode Append feeds each block through the filter into a reused plainOut_ string. When stamped_ is set it passes a callback that returns stamp_.Text(), so the filter can stamp each line when it completes it. I'm not reusing the raw stamping loop, because its line boundaries are the raw bytes' boundaries, not the shown lines'.

The stamp source moves from DumpStamp to LogStamp, which probably means the stamp is no longer tied to the dump view. Both the header and the source file need the new type. The caller that builds SessionLog and the menu actions for the two plain entries also have to pass the right flags. I'll check those in the main window.

There are several edge cases. A line still in progress must not be lost on Stop, so Stop calls Finish and writes the result before the writer stops. MarkGap in plain mode also finishes the pending line first, then writes the note with LF, not CR LF, to match the plain form. It leaves atLineStart_ alone because plain mode doesn't use it. A small Write helper skips empty strings, so blocks that produce no output cost nothing. Plain() is exposed so the UI can tell which form is running. Tests should cover these things: escape sequences are removed, CR LF becomes LF, stamps appear once per completed line, the pending line is written on Stop, a gap note in plain mode follows a finished line, and raw and stamped output are unchanged.